keldravista-cli has no way to report its own version. Users and scripts that need to know which build is installed have to guess. The tool should accept `keldravista-cli --version`, print its name and version, and list that form in the usage text.

ParseOptions looks at the first argument. After the help check, it treats that argument as a command name through CommandNamed, so `--version` today fails with "unknown command '--version'". I'll handle `--version` the same way help is handled. It is a top-level check on args[0] that sets a flag on Options and returns early, before the command lookup. That keeps it out of the per-command flag parsing, which would otherwise demand a real command first. The version string comes from a KV_VERSION macro pasted into a literal. That macro probably has to be defined by the build system, which still needs a look, since the code won't compile without it.

Options needs a new version field. Whatever consumes Options, probably main, must print VersionText when the field is set and exit with status 0. UsageText gets a matching line. Tests should pin down three things: `--version` parses to version set with no error, VersionText has the form "keldravista-cli X\n", and the usage text lists the new form.